Slide readers quietly inherit "nothing here" answers for hidden state, diagram and chart texts, and review comments. A reader that forgets to supply one gives wrong results with no warning. Every reader, test doubles included, should have to state its own answer for each of these.

Today the base class gives readHidden, readGraphicTexts and readComments default bodies that return false or an empty vector. That reads as "this format cannot carry it", but it looks exactly like a reader whose author simply forgot. I am turning them into pure virtuals, like readShapes and readNotes already are. A reader that truly has no such data then says so explicitly. The binary reader, for example, treats diagrams and charts as pictures, so it gets its own empty readGraphicTexts and a comment saying why. I could have kept the defaults and only documented them better, but that would leave the silent gap in place.

The cost is that every subclass now fails to compile until it overrides all three. That includes the test doubles in this test file: the fixed-shapes document and the one in RunningOutOfMemoryIsNoDamage, which throws bad_alloc. They get trivial overrides returning false or empty. The other readers probably need a look too. Existing tests should go on passing unchanged, and the out-of-memory test should still report the same failure message.